The mouse wheel over the editing grid does the wrong thing. Over a combo-box cell or the floating list it changes the cell's choice, and over the rows it does not scroll them. The wheel anywhere over the rows, cells included, should scroll the grid just as it does over its scroll bar, and it should never change a value by accident.

Today the grid has its own scroll bar, m_scroll, and lays the rows out from its value. A wheel turned anywhere else goes to whatever widget is under the pointer. A combo cell or the floating m_float list takes it as "pick the next item", which silently changes data. The grid itself does not handle the wheel at all. So I override wheelEvent on the grid and give it one helper, scrollByWheel. The helper forwards the event to m_scroll, and only while the bar is enabled, so that a grid with nothing to scroll ignores the wheel. Forwarding the event is better than computing a step myself, because it keeps the bar's own step size, direction and angle handling identical to wheeling over the bar.

The eventFilter also has to catch Wheel events early. That covers events on m_float and on any widget that locate() maps to a cell. The filter forwards them and consumes them, so the cell never sees them. Because the row/col declarations move up for this, the later locate() check reuses them. A test should show that wheeling over a combo cell leaves its value unchanged and moves the scroll value. It should also show that wheeling does nothing when the bar is disabled.